Take the push-style change notice out of the share stream. Today each side keeps a long-lived call open to hear at once when the other side's share changes, and the local host also relays its own journaled changes to the mount. The wanted outcome is a simpler stream in which changes are found only by each side's regular looks at the far share. The protocol both ends speak, the services and the host program should carry no trace of the notice.

Today the stream protocol has an awaitChange method. The proxy sends a token and accepts a reply only when the returned token has moved past it or an error comes back. The dispatcher forwards the call to StreamContentsServer, which hands it to HostVfsService::awaitChange. That service keeps a waiters_ list under trackerMutex_. RemoteShare chains these calls from token 0 on every connect through awaitFarChange and fires options_.farChanged each time. The host's main wires that to a change signal file and also runs announceChanges against the local service. The method's own comment admits that a share without a watch never answers, and that regular looks still find those changes. The whole path is therefore an optimisation layered on a mechanism that already works, and it leaves calls in flight plus waiter state on the service.

I am removing the feature end to end rather than leaving a stub. The X-macro entry, the TokenReply alias, the proxy and dispatcher cases, the awaitChange row in the ProtocolSpec rows, the server override, the service's waiters, the RemoteShare option and helper, and the main-side wiring all go. The awaitChange spec row is the last row and kAwaitChange is the last X entry, so the other methods probably keep their positions. A peer still running the older build would now call a selector this side rejects, so mixed versions still need a look.

A test should pin that the protocol spec lists exactly the remaining methods in their existing order. It should also check that connecting a RemoteShare issues no extra call beyond what the connect itself needs.